Each CLI command parses its arguments with its own ad-hoc loop and keeps a hand-written usage string. The two can drift apart, and there is no help output per command. Parsing and usage should come from one description per command, so that "help" and "--help" can show accurate usage.

Today this header exposes IsCliOwnerKind, a yes/no test for "class", "teacher" or "room". It also exposes CliOutputOptionEmpty, which scans args for an option like --pdf followed by an empty value, writes "选项 … 需要一个文件名" to stderr and returns true. print and notice call that helper before their own loops, then return a hand-written usage. Print's loop quietly treats a missing value as an unknown option. Its usage string is a literal that nothing checks against the parser. A shared spec table (CliSpec with per-option takers such as CliTakeFile and CliTakeWord) can parse the arguments and generate the usage from the same data.

For that table, a predicate over the owner kinds is the wrong shape. The --what option needs the list itself, both to render "class|teacher|room" and to validate the word. So I'm replacing it with CliOwnerKinds, which returns a static QStringList. The empty-file check moves into the file taker, so CliOutputOptionEmpty goes away and cstdio leaves the .cpp. Any other callers of either removed function still need a look. Tests should pin down that an empty --pdf still reports the filename message, and that an unknown --what value is rejected.